At start-up the program builds the About box and the Nomenclature window along with the main window, though nobody sees them then, so start-up spends time for nothing. They should only be created when first shown, still as the main window's children and only once.

Right now CreateWindows makes the main window, then does new TNomenclatureForm(MainGUI) and new TAboutBox(MainGUI) straight away, and the header says AboutBox exists from start-up on. About1Click calls AboutBox->exec() and Nomenclature1Click calls NomenclatureForm->LoadAndShow directly, trusting that the globals are set. I want CreateWindows to make only the main window, plus small accessors, EnsureAboutBox and EnsureNomenclatureForm, that create the window on first use with MainGUI as parent and hand back the same one after that. I prefer this to having each caller test the global itself, because the tray menu also opens the About box and every call site would otherwise repeat the check. The header comment and the AboutBox declaration then have to say the pointer stays null until the first showing.

Every caller that reads the globals needs a look, and probably the tray handlers as well. The test fixtures no longer build these windows, so the About box's URL opener must be stubbed wherever the modal box is caught. In teardown, resetting the main window should delete its children and leave both globals null again. I'll add a test that, after CreateWindows, both globals are null and the main window has no QDialog children. The accessors should then return the same hidden object on each call, with the main window as parent.